The recording test across a simulator restart builds its whole setup by hand: it makes the simulator, starts it, installs a box recorder, creates the main window and logs in through the pseudo-terminal. After the unplug it starts the simulator and logs in a second time, again by hand. The polling-cycle test carries its own copy of the login helper. Every test that drives the program against the simulator repeats this wiring, and the copies drift apart. Each such test should get the same ready-made session from the shared suite tools, and bringing the link up again should be a single step.

Today the recording test constructs a BmsSimulator from SimOptions and checks start(). It then makes a BoxRecorder whose inputs get the recording path and builds a BMSMainWin. It logs in with loginToSim on the simulator's portPath. After sim.stop() and the wait for portOpen to drop, it calls start() and loginToSim a second time. The other simulator test defines its own login(win, port) in an anonymous namespace, which does the same thing as loginToSim. The ordering matters here: the box recorder has to exist before the window so that its inputs take effect. So I want the construction order fixed in one place and not left to each test.

I'll have the test hold a SimSession built from the options. The session exposes sim, boxes and win. I keep local references sim and win so the rest of the body reads as before. Bringing the port up, and bringing it up again after the unplug, both become s.up(). That call probably starts the simulator and logs the window in, and I need to check it handles a restart after stop(). The recording path is still pushed onto s.boxes.inputs before the record action is triggered. I have to check that SimSession creates the window after the recorder, as the hand-made order did. The other test drops its private login and uses loginToSim from the suite tools, so its includes change to suitetools.h.

The assertions must stay as they are. The test waits for 5 and then 10 observed overviews, and the record label still reads "Recording to rec.csv: 330 rows". Exactly one "Error|" box is expected, the one for the unplug. That last check now reads s.boxes.seen(), so the session's recorder has to be the one actually capturing the boxes.